Looking up a band by number in the cell store costs a binary search whenever the band asked for is not the last one. On sheets filled without gaps, such as those the graph rebuild walks column by column, this lookup is hot. It should answer in constant time where it can, and give the same results as today.

Today `find_band` checks whether the last band has the wanted number and returns it if so. Otherwise it runs `std::lower_bound` over `bands_`, which is sorted by `number`. That serves a writer moving forward well. A reader that goes back to earlier bands pays log n on every call, and the rebuild's per-column grouping probably causes exactly that access pattern. When the bands are contiguous, band n sits at index n minus the front band's number. So I can compute that index and check it directly before falling back to the search.

The guess has to be guarded. I need a non-empty vector and `number >= bands_.front().number`, or the unsigned subtraction wraps. The index must be below `bands_.size()`, and the entry there must actually carry `number`. If there are gaps before the wanted band, the check fails and `lower_bound` still gives the correct answer or `bands_.size()`. A test should look up every band of a gap-free sheet, bands after a gap, a number below the first band, a number past the last band, and a missing band, all on an empty store too.